When a process dies while holding a database lock, other processes get stuck waiting until the lock times out. They need a dependable way to tell whether the process that owns a session is still running, and to clean up a session only once its owner is proven gone. A reused process number or a different PID namespace must never pass for a live owner.

Right now this header only offers process launching and the single-instance socket check. Nothing answers whether the process behind a recorded PID still exists. The store's lock loop needs to make that call for sessions owned by an embedded engine. A bare kill(pid, 0) is not enough. Once the number has been reused it reports a stranger as alive. It cannot see a zombie either, which holds nothing but still answers. And a PID only means something inside one namespace. So I want ProcessIdentity to return three things: whether the number exists, which counts EPERM as existing, whether the process has ended (state Z or X), and a start stamp. The stamp is the boot id plus the start-time field from /proc/<pid>/stat, so a reboot or a reused number both show up. Separately, OwnPidNamespace returns the inode of /proc/self/ns/pid.

When parsing stat, the fields have to be counted after the last ")" because the command name can contain spaces or parentheses. Under hidepid the stamp stays empty, and callers must then treat the owner as unknown rather than gone. That needs <string> here. The store will record the stamp and namespace in new session columns. Tests should cover a live process, a reaped PID, a zombie, and a name with ")" in it.